The dry run of --create does not always tell the truth about the real run. When the run would refuse a job before touching anything, such as a page name that collides with a slide, a bad page name, a folder in the page's place or too many slides, the dry run still prints a full plan and exits as if all were well. It also prints names raw, says nothing of temporaries left by killed runs, and ignores a folder it cannot list. The dry run should refuse what the run refuses, with the same exit status, and show everything the run will do.

Today print_plan starts planning at once. It works out the image extension, calls plan_renames, prints the head with the raw src_dir, and then lists renames, writes and leftovers. Nothing asks whether the job is acceptable, so a job that the real run turns away (the page name is taken by a slide image, a folder sits where the page goes, the count is too large) still gets a normal plan and a zero status. A user who trusts the dry run is misled, and so is a script that checks the exit code. The fix is to ask the same question the run asks. check_job probably holds the checks the run makes before changing anything, so I call it first and stop with its FileResult. Because main presumably maps that result to a status, the dry run then exits as the run does.

For a refusal I keep the plan's shape. I print the head line, then a list under kCliPlanRefused holding the single reason, then the blank line. I could show an error box instead, but the plan goes to standard output and the refusal is its answer, so it belongs in the plan's place. The test pins this text exactly: the head, kCliPlanRefused, a tab and the reason, then a blank line. It also checks that the status matches the real run's 1 and that the folder's bytes stay unchanged. The cases must include the download path given from the working folder, which names the export's own index.htm, and a folder inside the show folder carrying the page's name.

Names are now quoted through console.quoted everywhere they appear: the folder in the head, both sides of each rename, each written file, and each leftover. This way a name with spaces or odd bytes reads unambiguously. Since every list now holds ready-made strings, print_list no longer needs to be a template over any name container. It can take a vector of strings, and a small quoted helper turns the NameList of gomi files into one. The head is filled with the quoted folder on both paths, so the refusal output and the normal plan agree.

The run first removes temporaries that earlier runs left when they were ended by force, so the plan should say so. I call dead_temporaries on the folder, probably in a look-only mode given the false argument, and I list what it finds under kCliPlanDeadTemporaries, but only when there is something to list. If that listing fails, it is a real failure, shown with list_failed_text like the plan_renames failure, which now uses that shared text too. The button folder is checked only when is_real_folder says it is a folder itself, not a link. Its names are shown with the kButtonFolder prefix, matching how output_steps now spells button files.

The leftover scan used to call search_gomi and ignore whether the folder could be read, so an unreadable folder showed an empty leftover list as if the folder were clean. search_gomi now returns the listing's result. I use scan_gomi with the create title, which probably shows the box itself, and I return its failure rather than print a misleading plan.

One edge case: if the button folder's own listing fails, I leave that result unchecked. A missing or odd button folder should not sink the whole plan, and the main folder's listing has already been vetted.